The accessibility test and the keyboard-accelerator test each repeat the same nested loop: both languages, then every window, then every page. This duplicated walk is error-prone to keep in step. Both tests should share one traversal and still report the window, page and language of each failure.

Today the test that every interactive element has a name and a role switches to English and then French with speak. For each entry in windows() it opens the window through window.open. It then runs forEveryPage and streams window.name, the page and the language into EXPECT_EQ. The keyboard test for shared accelerators has the same loop, word for word, around its own check. Any new window-wide test would have to copy it a third time. The two tests would also drift if the list of languages or the order of traversal ever changed.

I'll put the traversal on the EveryWindow fixture, since it already owns windows(), speak and the Window table. It will take a std::function that receives the shown widget and a ready-made "where" string. That string carries the window name, the page and ", language N", so each test streams one value and loses no context. Doing this means EveryWindow.h needs <functional>. EveryWindow's source will include EveryPage.h, so this file and the keyboard test can drop that include. The accessibility check becomes a one-line lambda over unnamed(shown). The test should still fail with the full location when a control has no name.